When a session answers a definition, it looks the name up again in the engine's stores and formats the answer its own way. A matrix is printed in a different layout from the element listing that the results text uses, and with its own decimal format. The same matrix or number therefore reads differently depending on where it shows up. Session answers should write numbers and matrix elements exactly as results do. That means full precision in double-number mode and the chosen decimals otherwise, and "V(i)=" or "A(i,j)=" element lines, so both outputs agree.

In this file the results writer keeps two pieces of formatting private to the `Writer` class. `Number` returns `engine::ValueText` when the style's numbers are `engine::Numbers::Double`, so every digit needed to read the value back is kept. Otherwise it returns `engine::FormatFixed` with the style's decimals. `MatrixListing` writes the caption and a CRLF, then the elements. When either dimension is 1, each element is written as "V(i)=value", one per line. Otherwise each row goes on its own line, and every element is written as "A(i,j)=value" followed by a tab. Both depend only on the value and the `TextStyle`, not on the record.

The session's definition answer cannot reach this code. It builds its matrix answer through `matrix::aPrint` with a "0.000…" format string, so it drifts from what results print. I want the session to answer from the run's `LineRecord` and the same `TextStyle`, which means these two formatters need to be callable from outside the class.

I'll move the logic into free functions in the file's namespace, declared in the header next to `FailureText`: one for a number and one for a matrix's element lines. Both take the `TextStyle`. `Writer::Number` becomes a one-line call. `MatrixListing` keeps the caption and CRLF itself and appends the shared element listing. I'm leaving the caption out of the shared function because the caption depends on the writer's bare or plain captions, and the session probably wants its own "[mA] =" header. Another option would be to expose `Writer` itself, but it is bound to a whole record and would leak the caption choice along with it.

The behaviour has to stay exactly as it is now. Negative dimensions are still clamped to zero. The vector branch still iterates over `elements.size()` rather than rows times cols. A 0×0 matrix takes the matrix branch and produces no element text. The trailing tab after every matrix element stays. Other pieces have to follow for the session to use this. The record needs the stored matrix's elements, so the run gains a helper that finds the stored matrix and fills the record. Definitions like `Funct` then report through that record. `RunBatch` has to be able to hand the line records back, keeping them whenever a caller asks for them. The session's answer code then switches on the record's form and name kind instead of searching the engine's stores again.

Tests should pin down a few things. A value in double-number mode should ignore the decimals. Fixed mode should honour them. A row vector and a column vector should both list as "V(i)=" lines separated by CRLF. A 2×2 matrix should give two lines of tab-terminated "A(i,j)=" entries. For a matrix definition, the session's answer should match the element lines that results print for the same record.